Some lines in the employee photo code are longer than the project's line width. They are the image conversion and scaling chain in ToStoredPhoto and the UPDATE call in StoreSnapshot. The wanted result is that they wrap the way the project's formatter wraps them, so this file matches the formatted style of the others and future diffs stay clean. Behaviour must not change.

Two statements in this file run past the column limit. In ToStoredPhoto, the conversion to Format_RGB32 chained with the smooth, aspect-ignoring scale to kWidth by kHeight sits on one long continuation aligned under the initializer. In StoreSnapshot, the book.exec call with the UPDATE of tYG's photo by ygCode fits on one line only by overrunning. The rest of the codebase is being brought to the formatter's output, including tests, RegisterService and the photo test's include order. So I break each statement right after the equals sign and indent the expression one level. That is the shape the formatter produces, which is why I use it rather than hand-aligning under the opening call.

Nothing semantic moves. The null-image StoreError, the rights check, the format and scaling arguments, the bound values and the numRowsAffected return all stay as they are. The existing snapshot tests already pin behaviour, so no new test is needed. A formatter check, if the project runs one, should report this file clean.